The framework end-to-end test program covers menus, events, shortcuts, dialogs, new windows and exit, but not downloads, and not the window and monitor queries apps make from worker threads. On GTK, a link that should be saved, such as a Content-Disposition attachment, is probably shown in the page or ignored rather than downloaded. The test should click a download link from a real server, report the requested name, the chosen path and whether it finished. It should also report window size, monitors, fullscreen state, URL and window existence, asked from another thread, so these behaviours stay pinned down.

Today the test program takes a single scenario argument, "run" or "setup-fails". It builds a menu with hello, flag, dialog and exit, and creates one window. Commands from the page are "ready" and "saw_event". Nothing in it touches downloads. The window's new-window callback is the only policy-like hook it reports. The test cannot say whether a file offered for saving ends up on disk, or whether the framework's query calls work when made off the UI thread.

The root cause on the GTK side is in on_decide_policy. It only handles NEW_WINDOW_ACTION and lets every response through, so WebKit shows whatever it can and never starts a download for an attachment. I mean to handle RESPONSE decisions there as a browser does. If the response is not an attachment and its MIME type is supported, it is shown. Otherwise webkit_policy_decision_download is called. Reading Content-Disposition needs libsoup headers, and the 4.1 API hands out libsoup 3 headers, so the check belongs in the compat layer as is_attachment. It compares the disposition case-insensitively and copes with missing headers. While there, evaluate_script gets a finish callback. It frees the result and prints script errors to stderr, because the test now injects script.

For the test program, the harness supplies the URL and the destination as extra arguments. They default to empty strings, so "setup-fails" still works with one argument. I don't want to hardcode a link in the page. When the page says "ready", I eval a line that sets the href of the element with id "download". The URL is encoded through nlohmann::json so quotes and backslashes cannot break the script. This assumes the page has that element, which needs a check. on_download reports the URL and suggested name and returns the given path. on_download_finished reports the URL, path and success flag. The harness can then compare these against its server and check the file exists.

The new "facts" menu item runs on a helper thread on purpose, so every query has to go to the UI thread and come back. It reads the main window's inner size, its current monitor (which may be absent, printed as "none"), the monitor count, the fullscreen state and the URL. It also asks whether a window named "tv" exists, which should be "no". This checks that looking up a window that was never created does not fail.

A test should pin down several things. The "download" line must carry the served URL and the suggested name from the Content-Disposition header. The "download-finished" line must carry the requested path and "true", and the file must appear at that path. The facts line should show inner 800x600, at least one monitor, fullscreen false, the page URL and other=no. It also needs a look whether a non-attachment page that WebKit can show still loads normally.